In the import window, the grid's column headings and cell texts get cut because the columns are too narrow, and the window has a fixed size. Each column should be wide enough for its text, and the window wide enough for all the columns, so nothing is truncated.

Today vueImport resizes the window to 676 by 487 and fixes that size. The grid inside keeps whatever column widths it gets, so long headings or imported texts are clipped, and the user cannot widen the window to see them. The grid already offers hooks that run after its structure changes and after cells change. I plan to use them with the new elargitAuContenu, which widens each column to its longest one-line text and returns the width needed with no horizontal scroll bar. I add the layout's left and right content margins and set that as the fixed width.

I keep the height fixed and use std::max with 676, so the window never gets narrower than its designed width. The import window is not resizable, so setFixedWidth suits it better than the minimum width plus repositioning I use for vueAcceder. Because the same lambda runs on structure changes and on cell changes, the width follows the content as it is filled in. elargitAuContenu never narrows a column, so the window only grows while the columns stay the same. A test should check that a long header leaves the window wider than 676 and that short content keeps it at 676.